The command line can list, summarise, check and import workouts, but it cannot show the splits of an imported entry's kept track. Users want a `splits` command that prints one CSV row per whole km or mile, then the rest. It should pick the entry by its Entry column number (`--entry`) and accept an optional `--per` unit.

This header declares the subcommand runners (RunList, RunSummary, RunCheck, RunImport). Each takes the parsed CliOptions and the SettingsStore, writes its result to out and each problem to err, and returns the exit status. The command table now gains a Splits command, and CliOptions gains entry and perMile. So the dispatcher needs a RunSplits with the same signature as the others. It can then be called like its siblings and report through ReportError. The header comment says "four subcommands", which would be wrong with a fifth, so I make it count-free and it won't go stale again.

RunSplits itself still has to be written. It takes the entry by its 1-based Entry column number. When perMile is empty, it falls back to how the Log Screen shows the entry's distance. The dispatch switch probably needs a case too. Tests should pin down:
- the whole-unit rows followed by a remainder row;
- an out-of-range or zero entry;
- an entry without a kept track;
- the unit fallback when `--per` is absent.